On screens just over 768 pixels tall, such as 1280×800, desktop panels can leave a work area lower than the 768-pixel desk, and the panels then cut the desk off. Whenever a backdrop is in use, the desk should always be shown whole, with or without panels. The comment on GeometriaOknaGlownego should say so.

Today GeometriaOknaGlownego picks the work area's height only when the screen is taller than 768 pixels, and the screen's height otherwise. Separately, PrzeksztaltujBiurko maximises the main window on screens of 768 pixels or less. That leaves two gaps. A maximised window still respects the panels. And a 1280×800 screen whose work area is 760 pixels gets the work area's height, which is lower than the desk. The real question is whether the work area can hold the 768-pixel desk, not how tall the screen is.

I'll put one predicate, pelnyEkranDlaBiurka, in the desk-shape code. It returns true only with a backdrop, and only when the screen is under 770 pixels tall or the work area is under 768. Both the geometry function and PrzeksztaltujBiurko will use it, so they cannot disagree. When it holds, the window goes full-screen instead of maximised, because full-screen covers the panels.

Replacing the jakoOknoWlasne check with a check on typdrap is probably equivalent, but it still needs a look. Kind 0 and an empty client area still keep the current size. The header comment must now describe the work-area default and the full-screen exception. Tests should pin down these cases:
- 1024×768 with and without panels
- 1280×800 with a 760-pixel work area, which goes full-screen
- 1280×800 with the full screen free, which does not
- kind 0 on a small screen, which never goes full-screen